Gaussian smoothing of images and volumes is slower and uses more memory than it should. Every channel is first copied into a working buffer the size of the whole ROI. That buffer is then swept once per axis, and the filtering along rows is a plain scalar loop. For large 2-D images and for slice-wise smoothing, the full-size buffer is wasted memory. The filtering should be much faster and, when there is no smoothing across slices, should not need a whole-volume buffer. Results must stay correct at the borders and under saturation, and a constant region must still stay exactly constant.

At present BlurImage copies one channel of the ROI into a `plane` of W×H×D working values through ForEachVoxel. FilterPlane then runs Pass along x, y and, unless the smoothing is slice-wise, z. Each Pass builds its renormalising `invSum`, adds weighted differences into an `acc` strip of up to 256 columns and adds the scaled result back in place. Finally every value is written back through PvSaturate of the value widened to double. The x pass, with `inner == 1`, runs one value at a time, and each axis is a full trip through the plane. The plane is allocated even when no z pass happens, which is the common 2-D case.

My plan is to treat x and y together, one slice at a time. Rows are loaded straight from the ROI using `roiBegin`, `sliceBytes` and `rowBytes`, with a stride of 3 for colour. I still need to confirm that a colour pixel really is three consecutive channel values, because the old code went through `Channel(c)`. Each row is filtered along x once and kept in a ring of `2r + 1` rows, where r is the y reach. The y combination runs once the rows it needs are present, and the finished row goes straight to the saturating store. The whole-volume plane is then needed only when z filtering is active. The z pass keeps the original values of the previous r slices in a ring of `r + 1` strips, so it can still work in place. I prefer this to simply vectorising the existing Pass: that would keep the big buffer and the extra memory sweeps, which are the main cost for large images.

For speed, the inner loops work on chunks of eight 16-byte vectors of the compiler's vector extension, with memcpy for loads and stores. Each value is still summed in the same order as the scalar tail and border code, so the chunked and scalar paths agree exactly. The form stays "centre plus scaled sum of differences", so constants survive. Taps are now paired, `(src[p+t]-c)+(src[p-t]-c)`, instead of accumulated from −r to r. Rounding can therefore differ slightly from the current output, and I won't promise that it is bit-identical. The store gets a float-only path that clamps, maps NaN to 0 and casts, so it can vectorise. It must match PvSaturate of the widened value, and that needs checking for the NaN and boundary cases.

Several edge cases need care. Kernels are built only when sigma > 0 and the length is at least 2; otherwise the axis is skipped, and if no axis filters, the function returns early. The ring holds `min(H, 2r + 1)` slots, so short images still work. In FilterLine, when r is at least L, every value goes through the border code. The scale for inner values is read at the first non-border position, guarded for the case where that position does not exist. Widths below one chunk fall back to the scalar tail. The z strip width is at least one chunk and otherwise about 64K values divided by the slot count, capped at `inner`.

Anything else that relied on the ForEachVoxel route for blur, if anything does, probably needs a look. The extra `<cstring>` include is for memcpy.

A test should compare the output with a direct reference Gaussian that renormalises at the borders. It should cover widths and heights just below, at and above the chunk size, and kernels wider than the image. It should include 2-D and 3-D cases, slice-wise and full smoothing, colour and gray, and ROIs with padded rows. It should also check that constant images come back unchanged, that integer outputs saturate at the type limits, and that int and double channels go through the double working path.